The cyclic SYNC end-to-end test checks the board's time-stamp unit by averaging the spacing between synchronous PDOs. That average depends on how regularly SYNCs go out, and a single late SYNC shifts everything after it, so the check can fail even when the time stamps are correct. The time-stamp unit should instead be checked in a way that does not depend on SYNC jitter.

Right now CyclicSyncDrivesSynchronousPdos asserts at least 20 synced PDOs. It then takes the mean gap between the first and last time stamps and requires it to be strictly above 80 and below 150 units of 0.1 ms, against a nominal period of 100. The existing comment already admits the weakness: one late SYNC pushes every later PDO back, and the spacing reflects the host's timing as much as the board's clock. The time-stamp unit is still worth verifying, but it needs a reference that the host cannot disturb. In BurstLargerThanTheRingLeavesTheNewest255, frames are sent back to back, so on the board's clock they are spaced by their bit time on the bus. At 1 Mbit/s a frame with one data byte takes about 55 to 70 us. Over 253 intervals that gives 139 to 177 units. I'll allow 135 to 185 because a frame from another node may slip in between.

In the SYNC test, the check becomes a plain EXPECT_GE on the count. The mean is no longer computed, so nothing needs to stop early there. In the burst test I subtract got[0].time from got[253].time as an unsigned 64-bit span. That is safe because the test already expects non-decreasing times. It does require that got holds at least 254 entries. The test's name says 255 are kept, but I should still confirm the earlier checks make an out-of-range index impossible.